Tests that launch the game as a child process can only see its output and exit code once it finishes. A test that needs to inspect the running game, such as reading its /proc entries while it plays, cannot do so today. The test harness should let a caller observe the child periodically while it runs, including when starting the game through run_game.

Today run_program forwards to run_program_signalled with no signal. That function forks the child and polls its stdout and stderr pipes, waking about every 200 ms. It checks the timeout and kills the child if needed, and it may send the requested signal. Nothing gives a caller a hook into that loop, so a test has no reliable moment when the pid is alive and known. The loop already wakes regularly, so the natural place for a hook is right before the poll. It would pass the pid and the elapsed time. I will move the body into a private run_child in an anonymous namespace that takes an optional std::function. run_program, run_program_signalled and a new run_program_watched then become thin wrappers, and the existing callers behave as before.

run_game gets a trailing watch parameter that defaults to nullptr, so current call sites still compile. It routes through the watched variant. An empty std::function must be skipped. The callback can still fire after the child has exited but before it is reaped, and in that state /proc reads may fail. A test should check that the callback runs with the right pid while the game is running, and that elapsed grows each time.